The test that has two processes share a directory database starts a child copy of the test binary by hand: it builds the environment, drops the GTEST_ variables, silences stdout and calls posix_spawn, all inline. Other tests will need to start child test processes the same way. Make that launch reusable, so each test only names the test to run and the extra environment variables.

Right now TwoProcessesShareADirectoryDatabase spawns /proc/self/exe with --gtest_filter pointing at ChildProcessAddsATable. It copies environ without the GTEST_ entries, so the parent's test flags do not leak into the child, appends the kAddTableDir variable, and opens /dev/null on fd 1. None of that is specific to this test. I will move it into the shared test helper header, next to ReadFile and WriteFile, as a function that takes the filter and a vector of "NAME=value" strings and returns the pid. That header then needs fcntl.h, spawn.h, unistd.h and cstring. I take Env by value because envp holds pointers into those strings, so they must stay alive and writable until posix_spawn returns.

The inline version asserted that posix_spawn returned 0. A header function cannot use ASSERT the same way, so it returns -1 when posix_spawn fails and the caller does ASSERT_GT(pid, 0). The waitpid and exit-status checks stay in the test as they are. The existing test already covers the helper: the child still has to add its table, and the parent still has to see it.